Every report printer, including the account-history report (Kontenverläufe), carries its own copy of the same page-header sequence: the title with date and sheet number, the fiscal-year line with or without a deviating year plus currency, and the company name set off by blank lines. It also hand-fills the same basic print selection and repeats the open/check/close bookkeeping around the body. These copies drift apart and make header or fiscal-year formatting changes error-prone. I want the account-history report to build on the shared report infrastructure so its output stays byte-identical while the duplication disappears.

Right now `Kopf` in the account-history report starts a page with `BeginneSeite` and writes the title block through `SchreibeTitelKopf` with the Kontenverläufe title and two sheet-number variants. It then hand-writes a blank line and a fiscal-year line, branching on `AbweichendesWJ()` between the month/year range and the plain `buchungsjahr`, both with `Währung`. After that come another blank line, `Namenszeile`, and one more blank line. The Auswertung report has the identical sequence at width 112. Bilanz does the same at 67 with its own year-line helper. `FuelleKontenverlaufAuswahl` sets von/bis day, month and year, the print date, `RandOben` and `ZeilenProSeite` field by field. `DruckeKontenverlauf` checks `KumulationBereit`, calls `BeginneBericht`, writes, and returns `SchliesseDruckdatei` as an int.

The cause is simply that each report grew its own header and lifecycle code. The sibling reports are moving to shared pieces: a `Titelzeilen` aggregate passed to `SchreibeSeitenkopf`, a `Buchungsjahrzeile` builder with a `Jahreszeile` style, a `Berichtsgenerator` base, and `Format` instead of `DruckFormat`. I'll make this file match.

For `Kopf`, I pass the title lines plus the 14/14 offsets as a `Titelzeilen` brace-initializer to `SchreibeSeitenkopf`, with `Buchungsjahrzeile(k, Jahreszeile::BreitMitWaehrung)` and `W112`. The other reports use a `constexpr` table, but I can't do that here. The title contains "Ä" and has to go through `W(...)` for the 1252 conversion, which returns a `std::string`. So I keep a local `titel` and pass `titel.c_str()`. The string has to outlive the call, and a local covers that. Everything after the name block stays in `Kopf`: the separators, the Kontengruppe/Kontenbereich choice on `Auswahlart == 1`, and the column header. These lines only switch to `Format`.

I want the `BreitMitWaehrung` style to emit exactly the two old wide lines, including the `Währung` column position. Otherwise every history printout shifts. I also need to confirm that `SchreibeSeitenkopf` still calls `BeginneSeite(KopfBlatt != 0)` and writes the blank, year, blank, name, blank ordering. That probably holds, since Auswertung relies on the same sequence.

`FuelleKontenverlaufAuswahl` becomes a call to `FuelleGrundauswahl(kontext, kontext.ersterMonat, stichmonat, druckdatum, auswahl)`, followed by the report-specific fields. I need to check that the helper really sets VonTag 1 and BisTag 31, and derives both years via `JahrDesMonats`. For the entry point I move the body into an anonymous-namespace `SchreibeVerlauf` and hand a lambda to `SchreibeBericht` with `kAusgabeKontenverlauf`. I'm using `SchreibeBericht` rather than deriving from `Berichtsgenerator` because this report is a plain function with no per-page state. The return type changes from int to `Status`, so the header declaration and every caller that tests the old int need updating. I should also confirm that `SchreibeBericht` still short-circuits when `KumulationBereit` fails and when `BeginneBericht` fails. Both early exits previously returned 0, and callers may have relied on that.

For tests, I'd generate the account-history output both for a normal fiscal year and for a deviating one, at two- and three-digit sheet numbers. Each result should be compared byte-for-byte against reference output, with special attention to the umlauts in the title and currency line. A further case covers the not-ready cumulation path and checks that it yields a failing `Status` without opening a file. Another checks that `Auswahlart` 1 versus range selection still prints the right header line.